The test helpers can only pick out the lines of a program's output that name a given path in quotes. A new test, where settings saves fail for a while and then succeed, needs to count output lines that hold some words, or that begin a certain way. So it needs the output split into plain lines it can examine freely.

Today `lines_naming` walks the output itself. It finds each '\n', cuts the line out without its end, and keeps those lines that contain the path wrapped in double quotes, joined back with newlines. The splitting is buried inside that loop, so nothing else can reuse it. The new test for failing saves wants to count lines holding certain words, optionally only those beginning with a given start, to check that a failed save is reported once. I'd rather not copy the loop into that test. I'll lift the split into a helper `lines_of` that returns a vector of strings (so the header needs `<vector>`), and rewrite `lines_naming` as a filter over it.

The split must behave exactly as before. A trailing newline yields no empty last line, because the loop stops once `start` reaches the size. A final line with no newline is still taken whole. Empty lines in the middle still appear. A check should confirm that `lines_naming` returns the same text for the existing tests, and that the new test's line counts come out right through `lines_of`.